Every simulation step currently builds a description string for each configured malfunction and disturbance, even though the text is only needed when an upset starts or ends, or when the end-of-run summary is printed. Runs with long durations or many upsets pay this string work on every step for nothing. I want the per-step cost of checking upsets to be just the time comparison. The call-log lines and the summary lines must read exactly as they do today, and open-ended disturbances must behave as before.

Right now `Upsets::Export` calls `Window::Due` for every disturbance and every malfunction on every step, and it passes `Describe(d.def)` or `Describe(m.def)` as the text argument. That means a fresh `std::string` is built each step, even when `calls` is null or the window does not change state. `Due` only uses the text when `due != open`, to log "start " or "end " plus the description. `Summary` calls `Describe` again for each upset when building its lines. The definitions are copied into `m.def` and `d.def` in the constructor and are probably never changed after that, so the description is fixed for the whole run.

One option is to call `Describe` only on a transition. But the transition is detected inside `Due`, so I would have to pass a callable in or pull the logging out of `Due`. Both spread the open/close handling across callers. It is simpler to compute the text once in the constructor and keep it on the `Window` itself, as a `text` member next to `steps`. `Due` then drops its text parameter and logs `who` plus its own `text`. `Summary` reads `m.window.text` and `d.window.text` instead of calling `Describe` again. The header's `Window` struct gains the member and the new `Due` signature.

Because `Window` is built with aggregate initialisation, adding a trailing member means filling in every field before it. For malfunctions that is `at`, `until`, `open_ended` false, `open` false, `steps` 0, then the text. For disturbances, `def.open_ended` stays in its slot, and `open` is false and `steps` is 0 as before. I need to keep that order exactly, or a value lands in the wrong field without any error. The same effort covers `ValueWatch`, where `Written` now takes the raw tag and returns early for sound values, and where PV tag presence is cached instead of looked up every step. That is the same per-step saving elsewhere.

A test should pin down that the call log still shows "start " and "end " with the same description for both kinds of upset, at the same times. It should check that the summary lines still carry the "malfunction: " and "disturbance: " prefixes with unchanged text. An open-ended disturbance should still never close. Running with `calls` null should still count active steps correctly.